The main window's public interface exposes accessors for its inner controls (score edit, speed slider, keyboard group, play toggle, export button and others) that mostly exist so the tests can reach them. Each test file also pulls in widget headers and its own lookup helpers. The tests should reach these controls in one shared, consistent way, by the object names the window already gives them. The window should then no longer need to expose its inner controls, and the tests should keep checking exactly the same behaviour.

Right now the keyboard wiring test reaches its controls through MainWindow members. The key helper calls m_window->keyboardGroup() and looks up a button named "按键" plus the key code. The test cases get the edit through m_window->scoreEdit(). To use those returned types, the file includes app/score_edit.h along with QGroupBox, QPushButton and QSlider. The main window test does the same thing with speedSlider(), playToggle() and others, and it keeps a private find<T> template built on findChild. The export test adds its own exportButton() call. So each test carries its own copy of the same idea, and the window's header carries accessors whose main user is the tests.

I want one shared test header under tests/app that holds free functions in a tonmiro::app::tests namespace: keyboardGroup, scoreEdit, speedSlider, speedLabel, volumeSlider, playToggle, exportButton, and a generic control<T>(window, name). Each one finds its widget by object name on the window it is given. I could have kept the MainWindow accessors and only tidied the includes. But that leaves the window's interface shaped by its tests. I could also have each file do its own findChild, which just spreads the duplicated find<T> everywhere. Taking the window by reference and returning the typed pointer keeps call sites short: keyboardGroup(*m_window) reads almost like the old member call. A using-directive for the namespace keeps those calls unqualified.

In this file the switch is mechanical. Every m_window->scoreEdit() becomes scoreEdit(*m_window), and the key helper goes through keyboardGroup(*m_window). The score-edit and Qt widget includes go away, so the shared header has to provide QPushButton and the score edit type. One test still works with a QSlider variable, so I need to make sure that type still arrives through the new header or its includes. Otherwise this file needs its own include back. The private section after the slots already carries the same NOLINT comment the other test files use, because moc ends the slots section there.

The other test files need the same treatment. In the export test, the check that the "按钮导出" button equals exportButton() becomes tautological if the helper finds the button by that same name, so I drop it. The main window test replaces its visibility checks on the mouse-input and sheet pages with control<QWidget> lookups by name. Whether the MainWindow accessors can then be deleted depends on other callers in the app, and that still needs a look.

Nothing in the behaviour under test should move. The 58-button count, the GBK bytes expected after J, Z and Shift+A, and the greyed key states all stay as they are. The risk is a helper that returns null because an object name is wrong, so the lookups should fail loudly instead of crashing later.